The `report` command does not describe stratified designs well. A stratified design's lists are shown as if they were centre lists or plain numbered lists. The reader cannot tell which stratum each one is, because its factor levels (for example sex and age group) are not named. There is also no overall view of the study: nothing sums the arms across the strata or gives the study-wide imbalance at the end. The report should name each stratum by its levels, in both the text and the CSV output. It should then add a study section with the summed patients per arm and the final imbalance. Designs without factors should keep their report unchanged.

Today `WriteLists` walks `tally.Lists()` and titles each list either "Centre X, list N" when `list.centre` is set or "List N" otherwise. It then writes the arm table inline: a header with the patients, the ratio sum, and one row per arm with patients and the planned share from `tally.PlannedPatients`. In CSV each of those rows is an "arm" row. After that come block sizes and the imbalance figures. Nothing here looks at `list.stratum` or `list.levels`, so a stratum's list is indistinguishable from a centre list. The study-level figures a statistician wants for a stratified trial are missing entirely.

I want the heading to identify the stratum: "Stratum 3 (centre 101, Sex: male, Age: < 65)". That means taking each factor from `design.factors` in order and pairing it with the level index in `list.levels`. Labels and names are stored in CP1252, so they go through `Cp1252ToUtf8` like the centre cell does. I guard the loop against `levels` and `factors` having different lengths. An out-of-range level index falls back to an empty `FactorLevel` rather than indexing past the end. The centre prefix appears only when `list.centre` is set, and the comma separator must account for that. I put this in a helper that returns the heading and, in CSV mode, emits one "level" row per factor. That row uses the factor's field name as the item and the level's code as the value. These are the same field names and codes the CSV and REDCap tables are moving toward for strata, so a reader can join the two.

For the study section, I could compute the sums in `RunReport` and write another copy of the arm table there. Instead I pull the arm table out of `WriteLists` into a helper, `WriteArms`, that takes the section name. Per-list output keeps "arm", and the study uses "study_arm" with list number 0 and an empty centre. The study is a synthetic `ListBalance` whose `patients_per_arm` is summed over all lists and whose patient count is accumulated. `PlannedPatients` then gives the planned share of the study total, with no new formula. The final imbalance comes from `tally.StudyImbalance()`, which I assume the tally provides. I report only the imbalance at the end, not a running one. The strata fill in parallel, so there is no single order in which to compute a running value. The text says so.

The study section is written only when `Stratifies(design)` is true. This keeps unstratified and centre-only reports byte-for-byte as before. The heading choice checks `list.stratum > 0` first, so existing list and centre headings are untouched. The usage text needs updating: lists are now "each centre's or stratum's". It should also explain the study section and the CSV "level" row layout (section level, item the field, value the code).

Edge cases to watch: a list whose `patients_per_arm` could be shorter than the ratios, which is why the summation is bounded by both sizes. Also, the zero-padding of the study vector to `ratios.size()`. `WriteArms` reads `list.patients_per_arm[a]` for each ratio, so the study vector must be full length.

The test should run `generate` on the stratified example as CSV and derive each stratum's centre, sex and age codes and per-arm counts from it. It should then check that `report` emits matching "level" and "arm" rows, "study_arm" rows with the summed counts, and "study_final_imbalance" equal to the absolute difference for 1:1. In text mode it should check the headings, including the UTF-8 "männlich", and the line "Study, all 8 strata: 320 patients". Finally it should confirm that a design without factors has no study section.